The hostile-input benchmark counts every settings read as a success. Settings files over their size cap get refused, yet they are reported as read and timed as if fully parsed. The benchmark should report these refusals with the "refused" counter, as it does for songs.

In the settings branch of BM_ReadHostileInput, I write the generated text into TrevantDocument::getSettingsFile(), call readSettings(), and set read to true without condition. With a size cap on settings now in place, a large file such as the 50 MB case is turned away. The benchmark still counts it as read, so the refused counter never fires for settings, and the MB/s figure overstates parsing that never happened. The read routine probably gives no return value I can test, but a refused file ends up moved to getBadSettingsFile(). So I can infer refusal from whether that file exists after the call.

Because that file may be left over from an earlier iteration or size, I delete it inside the paused section before each read. A stale copy would then mark every later read as refused. The header comment needs to say that oversized settings, like refused songs, are timed up to their refusal. To test this, I want small settings to read with refused at 0, settings past the cap to give refused at 1, and each iteration to start without a bad settings file.